When one model copies lengths from another, the length factor between them is cached and kept. If a unit's conversion factor value is then changed in place, that cached factor is never reworked, so later copies scale lengths by a stale factor. Editing a conversion factor's value should make the next copy work the factor out again.

Today `get_unit` follows an IfcConversionBasedUnit to its conversion factor and multiplies in `value.get_attribute_value(0)`. It does not record which instance that number came from. The cached length factor between models is only dropped when `attribute_written` sees a declaration that names the units (a unit, a unit assignment, a measure with unit, a project or a context). A plain measure value written in place is none of those. So I will record the instance number of each value a factor was read from in `unit_value_numbers_`, skipping numbers already there so repeated `get_unit` calls don't grow the list.

`attribute_written` then takes the written instance instead of just its declaration, so it can check whether that number is in the list and drop the cached factors. That means every call to it from the setters, copy and deletion has to change. The header text should also say that closing or reopening the model resets the factor. A test should copy a length, then set the conversion factor's value in place, copy again, and expect the new factor.